In grid mode the DB data controller holds only a window of records, yet two things have to work across the whole dataset and nothing pins them down today. First, when the owner refuses to let some records be selected, selecting all rows and shift-style range selection must leave those records out, also as the range is stretched, moved by one record or shrunk back past the anchor. Second, locating by a key of two fields must find a record outside the window, while key values of the wrong shape must find nothing and leave the focus where it is. Both must hold for the Memory, SQLite and Firebird stores.

The grid-mode suite already checks that rows selected one by one stay with their records as the window moves. Nothing in it covers the owner's `OnCanSelectRow` veto or a compound-key locate. Both paths work from bookmarks and dataset positioning rather than from buffered rows, so a mistake would appear only in grid mode. Adding them to the `DBGridMode` suite runs them against all three stores through `INSTANTIATE_TEST_SUITE_P`.

For the veto, I build the controller with `MakeSelecting(14)` and install a callback that refuses IDs divisible by three, read from the dataset's current record. It allows any non-negative row, so it refuses only when the row argument is negative. Probably the controller passes a negative row when it judges a record by the dataset cursor and not by a buffered row, so the test shows that the bookmark path asks the owner and positions the dataset before asking. `SelectAllRows` must yield 1, 2, 4, 5, 7, 8, 10, 11, 13, 14. For the range, I set the anchor with `SetSelectionAnchor` at the record with ID 2. I then call `SelectBookmarkRange` with targets 7, 8, 9, 10 and finally 1. Reaching the refused 9 must leave the selection unchanged. Going back to 1 must shrink it to {1, 2}, so rows selected earlier beyond the anchor are dropped rather than kept.

For the locate, I open 60 items with "ID;NAME" as key fields and set the grid-mode buffer count to 10, so most targets lie outside the window. A matching pair (50, "Item 0050") must succeed and focus 50. A pair whose name does not fit (40 with "Item 0041") must fail. Three values, a one-element array and a bare scalar must also fail without throwing, and in each failed case the focus must stay on 50. A final match on 45 confirms that a failure leaves the controller able to locate again.

The assertions are `SelectedIds` for selection and `owner->Focused(0)` for focus. I use `SCOPED_TRACE` per step and per case so a failure names its target or case. I do not change production code here. If a store fails, the fix goes into the controller.